The plane-drawing helpers in the plane header each take the whole Game, even though they only read or write the hazard state and the screen. That hides what they depend on and makes them awkward to call or test alone. Their signatures should state exactly the state they touch.

Right now PlacePlane, DrawPlane and BombOverBox all take Game&. From their callers, PlacePlane only updates plane position inside hazards, and DrawPlane needs hazards plus the screen to draw and save the picture under the plane. BombOverBox only asks about the explosion against a box, so it should take const Hazards&. I am narrowing them the same way I am narrowing DrawRock, DrawDisc, EraseSprites and the plane-file helpers CheckGone and MoveAcross. I forward-declare Hazards and Screen in the header rather than include the Game definition, so the header stays light.

Every caller has to pass the parts explicitly. That includes TakeOff, LaunchPlane and PlaneStep, plus the rock code, which redraws the plane after a rock starts. Whatever calls BombOverBox also still needs a look. Behaviour should not change. A test should check that plane placement, drawing and bomb overlap give the same results as before.